A room's name lives only in a custom map property, "nazev", which is awkward to find and edit in Tiled, so renaming a room from Tiled is clumsy. I want the name of the map's tile layer, which Tiled shows plainly, to be the room's name when importing. Maps made earlier that still carry the property should keep their names. A layer with no name should fall back to the file's name, with a warning. Erased cells should also look in Tiled like free floor, which is black, and keep that look after Tiled re-saves the map.

Today the `uprava` test paints one cell with zeď modrá, erases another, exports `u.tmx` to JSON through Tiled and imports it together with `Sklep.tmx`. To trigger the fallback it renames the `nazev` property of `Sklep.tmx` to `x`. It expects the warning "mapa nemá vlastnost „nazev“" and a first record equal to `r1` with only the two cell bytes changed. That pins the old rule: the name comes from the map property, or else from the file's name.

The reader is moving to a new order. `Ctenar::mistnost` takes the `nazev` property if the map still has one, otherwise the tile layer's name, and the file's base name only when the result is empty. Its warning now reads "vrstva dlaždic nemá jméno". The map writer probably stops emitting the properties block, so the layer name becomes the only place Tiled shows the name. The tests have to follow. I rewrite the layer name with a small helper, `sVrstvou`, which swaps the name attribute of `<layer id="1">`. I chose this over editing the property because the property no longer exists in freshly written maps, so replacing it as the test does now would match nothing.

In `uprava` I rename the layer of `u.tmx` to "Nový", on top of the painted and erased cells. This checks that the name survives Tiled's JSON export, along with the cells. For `Sklep.tmx` I give the layer an empty name to reach the file-name fallback and the new warning text. The expected record then takes its first 50 bytes, the name area, from `zaznam("Nov\xFD")`, which is the room file's byte form of "Nový". The rest comes from `r1` with the two cell edits, so the test still proves that nothing else moved. Old maps that keep a `nazev` property still win through `value_or`; a test for that path may be worth adding later.

The other half is how erased cells look. An erased cell is GID 0, so Tiled shows whatever the map's background is, and that should be the black of free floor. The check belongs in the test that writes rooms out as maps. I export `0001.tmx` to `0001.tmj` through Tiled and read `backgroundcolor` with `QJsonDocument`, which needs its include. It should equal "#000000". Going through Tiled rather than reading our own TMX proves that Tiled accepts the attribute and writes it back, not just that we emit it.

The tileset layout changes in the helper too: each item appears once, so `gidZdi52` becomes 4 instead of 5. The painted-cell expectation still writes code 52, so it keeps holding as long as the GID table and the helper agree. This test depends on that match rather than on any particular column layout.